Presentation times are wrong, or stop matching each other, when a reader takes in more than one initialization segment, or when the earliest time becomes known only partway through. Each initialization segment keeps its own time base, decided once. Tables already timed against an old base are never brought up to date, and a read that fails can leave its time decisions behind. Memory accounting also ignores the per-run records that tables keep. I want one time line for everything the reader holds. Tables should be retimed, within the read budget, whenever that time line moves. A failed read should leave timing as it found it.

Today the time base lives in each init segment's entry in `initSegments`. `readStream` resets it when a new stream is read into the same id. `readMovieBox` marks it decided once a track has samples. `parseInitializationSegment` decides it from a "sidx" earliest presentation time, but only while it is still undecided. Once decided, it never moves. So segments that should share a start disagree. Worse, runs already recorded in track tables keep presentation times counted from whatever base was current when they were timed. Nothing charges for, or performs, the retiming when the base would change.

I am moving to a single reader-wide time line. Call sites report a candidate start through `timeLine.note(time, timescale)`: zero at timescale one for a movie box with samples, and the sidx earliest time for an init segment's index. When that moves the line, `timeLineHasMoved()` flags it. `endWalk` then calls `chargeRetiming()` before `distributePresentationTimes`, so the cost of retiming stale tables comes out of the walk's budget up front. The alternative the old code suggests is to keep per-segment bases and patch each reset. That keeps the bug, because `parseSegment` already derives start times across segments, and those need one common base. In `initialize`, the reset that used to live in `readStream` becomes a reset of the whole time line, done only when every entry in `initSegments` has id 0. That covers the empty case as well, since `all_of` over nothing is true. A file read into an otherwise empty reader starts fresh, but one mixed with other init segments does not wipe their timing. `heldEntries` must also count `runRecords().size()` per track, since those records are now retained for retiming.

Failure paths need care. In `initialize` I capture the time line before the walk, recapture it after the reset, and call `endFailedWalk(before, 0)` both when `readStream` returns non-OK and after a caught exception. The same pattern goes into `parseInitializationSegment` after `invalidateSegment`. `parseSegment` now reads its base from `timeLine.base()`, and its failure paths probably need the same restore, which I still need to check.

Tests should check several things. Two fragmented segments whose init sidx gives a nonzero earliest time should present consistently from the shared base. Reading a second file into a reader that holds only id 0 should reset timing. A failing init-segment parse should leave the time line and existing presentation times unchanged. A time line move whose retiming exceeds the budget should raise the budget error. `heldEntries` should grow with run records.